CDFT1::Run reads its region, drawing-region and show-flag inputs with its own private code. Several other modules carry near-identical copies of the same "read element 0, fall back, warn if an array was given" logic. Each copy can drift: the barcode readers already warn slightly differently from the rest. I want the DFT module to read these inputs the same shared way the other modules are moving to. Its behaviour must not change. A missing region stays "absent". A missing show flag still defaults to true. Array inputs still produce the warning.

Today the file has a local ReadRegion in its anonymous namespace. It resolves the input name through frame::InputName and fetches element 0 with GetRectangularRegion. It copies the region out only when both the call and the pointer succeed, and calls frame::WarnArrayInput only when the name resolved. The show flag at input 7 is read inline inside a brace block with the same shape: GetFlag, fall back to true, then warn. The rombek ReadFlag and the FlagOr helpers in the 1D and 2D barcode readers repeat this pattern almost line for line. The barcode versions call the warning with an empty name even when the name is not ok, which is exactly the drift I want to stop.

frame/input_params.h now provides FlagOr(a, input, fallback, warn), and the other modules are switching to it. I use that, plus its region counterpart RegionOf(a, input, &out, warn), for inputs 1 and 6. I probably pass true as the last argument to keep the array-input warning. I keep ReadNumber local for now because its NumberInput result also reports whether the input was given, and count, begin, end and window depend on that. I still need to confirm that RegionOf returns false and leaves the output untouched when the input is missing. Otherwise hasRegion and hasDrawing change meaning, and the zero-initialised regions would no longer be what the later code sees.

A test should check four things. With input 7 absent, show_ is true. An explicit false is honoured. An array given for the region, drawing or flag input still warns. A missing region input yields hasRegion false with the region left zeroed, while a present one is copied exactly.